The shared graph helpers are badly named. setTimeAxesLook and setTimeInteractions also serve the spectrum graph, not only time graphs. Every resize handler repeats the same two-step call to rebuild the background gradient. The currents graph should move to clearer names and a single background refit call, so the helpers read truthfully.

WidgetGraphCurrents sets its axes and interactions through GraphLook::setTimeAxesLook and GraphLook::setTimeInteractions. The FFT widget calls the same pair, so "Time" in the names is misleading. In resizeEvent, when ui->graph exists, it calls GraphLook::setBackground(ui->graph, GraphLook::plotHeight(ui->graph)). The FFT and XY widgets repeat that exact expression, and the BPM-time widget makes the same call on m_form.graph. I am renaming the helpers to setChannelPlotAxes and setChannelPlotInteractions and replacing plotHeight with fitBackground, which takes the geometry bottom minus top and applies the gradient itself. That is better than keeping plotHeight and adding a wrapper, because no caller wants the height for anything else.

Behaviour stays the same here. Both orientations remain zoomable, the constructor still seeds the gradient with initialGradientHeight, and the ui->graph guard stays. Every caller of the old names has to move together, including GraphLook's header comments. Other callers probably exist and still need a search. A test should pin that a resize rebuilds the gradient to the plot's current height, as before.